The print dialogs don't match what each print command actually does. Wherever the program asks where and what to print, the dialog should only offer ranges the command can honour. Page numbers, a from/to page range and "current page" should never appear, because none of our printouts are paginated that way. Commands that print records (notes, help, the record browsers and the card file) should offer "all" and "selection". The about, catalogue and order screens print one fixed document and should offer only the whole thing. Today users can pick options that are then ignored.

Each print command goes through a real QPrintDialog. Judging by the complaint, the dialogs probably come up with Qt's default option set, which includes the page-range controls ("from"/"to", the pages line edit, "current page"), and probably with selection handling that does not follow what the command prints. Nothing in our printing code turns a page range into anything, so every such control is a choice the user can make that has no effect. The fix belongs where the dialog is built. The Printing header is the likely shared place. There each caller should state whether it can print a selection, and the dialog's options should be set from that: page ranges and current page always off, selection on only when the caller asks for it.

I prefer one shared setup over adjusting each screen's dialog by hand. Seven commands across the notes, help, record browsers, card file, about, catalogue and order screens already open print dialogs. Per-screen tweaks would drift apart again, and one helper keeps the "no page numbers anywhere" rule in a single place. I still need to check each screen's print handler in Acerca, Ayuda, Catalogo, Datos, Pedidos and the others, so that it goes through that path and passes the right selection flag. For the record screens, "selection" must really limit the output to the selected records, or the option is just as misleading as the page range.

One edge case is that Qt hides the range group until "Options >>" is pressed. A control that is merely hidden is not proof that it was disabled, so the check has to look at both visibility and enabled state. A page control counts as offered if it is visible or enabled, while "all" and "selection" count as offered only when visible and enabled. The objectName values of Qt's internal widgets (printAll, printSelection, printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage) are what I can probe for. Which of them exist depends on the Qt version, so a missing widget must simply count as not offered.

The test drives every print button for real. For each screen and button it shows the screen, answers the modal with a callback that finds the QPrintDialog, clicks the options button, and records which range controls are offered before rejecting. It then clicks the button, waits for the modal to be answered, and hides the screen again. It must fail if no print dialog ever appears, so it records whether one was seen.

What it pins down is two things per command. The list of page controls offered is empty. The offered ranges are exactly "printAll", plus "printSelection" for the record-printing screens. That covers Form19, FORM777, Form12 and Form6 with selection, and Form2, Form5 and Form3 without. The includes for the print dialog, the printer and those screen headers come along with it.